Exporting Retrosheet event files needs far more memory than it should. Each event file's text is kept as one record text per game. When the files are saved, those per-game texts are first joined into one big string, which is then written out. For a large export, every event file's text therefore sits in memory twice at the moment of saving. I want event files written straight from the per-game texts they are held as, with no joined copy. The result must be the same atomic, all-or-none save, and the files on disk must be unchanged byte for byte.

Today `Prepare` takes one span of bytes, creates a temporary file beside the target with the right mode, and does a single `fwrite` of the whole span before flushing and optionally syncing. Every saver goes through it: `WriteFileAtomically`, `WriteFileAtomicallyUnsynced` and `FileBatch::Add`. So anything written must already exist as one contiguous block. The Retrosheet exporter satisfies that by having `Files()` reserve the total size and append each game's text into a fresh string. `WriteFiles` then hands that string to `AddOutputToBatch` through `TextBytes`. The per-game strings still live in `files_`, so the join is a pure duplicate.

The cleanest fix is to let `Prepare` take a sequence of pieces and write them one after the other. `std::string_view` is the natural piece type, because the exporter's texts are `std::string`s and the byte-span callers can be viewed as text. I add a small helper that turns a byte span into a view. The existing single-span entry points then pass a one-element span, so their behaviour stays a single `fwrite` of everything.

I considered `writev` or a loop of raw writes on the descriptor, but `Prepare` already works through a `FILE*` with `fflush` and the sync step, and I would rather not change that. Many short pieces, one per game, would however mean many small writes through stdio's default buffer. So when there is more than one piece, I give the stream its own 64 KiB full buffer with `setvbuf`, called right after the open and before any output, as stdio requires. The buffer must outlive the `FILE`, because closing flushes into it. I therefore declare the `unique_ptr<char[]>` before `f`, so it is destroyed after the file is closed.

Several edge cases need care. Empty pieces are skipped rather than passed to `fwrite`, since their data pointer may be null. Once a write fails, the remaining pieces are not attempted: `written &&` short-circuits the loop. The flush result is still combined in afterwards, exactly as before. A zero-piece input simply writes nothing, matching the old empty-bytes case. A piece larger than the buffer is fine, because stdio writes it through.

Other parts have to change to match. `FileBatch` gains an `Add` overload for pieces, and the byte version forwards to it. `AddOutputToBatch` needs a matching overload, and its body still needs a look to make sure it routes through the new `Add`. The exporter gets a `FileTexts()` that returns, for each file, a name plus either views of the per-game texts or one owned text for rosters and the team file. `Files()` is rebuilt on top of it by joining, so its current callers keep working. `WriteFiles` uses the pieces when there are any and the single text otherwise. The views stay valid only while the event-file object lives and no game is added. That holds in `WriteFiles`, since it builds and commits the batch before `events` goes away, though I should confirm that nothing adds games in between.

The test should add a file through `FileBatch::Add` with pieces that include empty ones and pieces longer than the 64 KiB buffer. The 100000-character strings do that. It should commit the batch and check that the file reads back as the exact concatenation. That pins the ordering, the skipping of empty pieces, and correct output when a piece exceeds the buffer. The existing batch and atomic-write tests cover the single-piece path.